This header has two small style inconsistencies. The system includes are not in alphabetical order: the memory pool header sits between the two math headers. The trailing comments on the chunk option enum values also start in different columns, so the list is hard to scan. The header should match the project's formatting so that formatter runs produce no noise.

The include block lists the system headers as image, math/QxMatrix, memory/QxPoolObject, math/QxVector. Sorted by path, math/QxVector belongs before memory/QxPoolObject. In the CKBYTE option enum, the comments on CHNK_OPTION_IDS through CHNK_OPTION_FILE share one column, and the one on CHNK_OPTION_ALLOWDYN starts one column further right. The comments on the two longer DONTDELETE entries begin further right. The result is a ragged column. This is probably what an automatic formatter such as clang-format with include sorting and trailing-comment alignment would produce. I want the file to already be in that state, so later functional edits don't carry whitespace churn.

I'll move the QxVector include above QxPoolObject. I'll pad the first five enum comments so they start in the same column as the DONTDELETE ones. None of the values, names or comment texts change. Swapping these two includes should be harmless, but it is worth a quick check that QxVector.h doesn't rely on something QxPoolObject.h brings in first. A normal build, plus a formatter check showing no further changes, is enough to confirm it.